Two weaknesses in the window layer need fixing.

First, a table with cell changes waiting to be announced can be counted more than once in the layer's list of such tables. This happens when the table announces on its own from the event loop rather than through ProcessDrawEvents. A table discarded before it announces also stays in the list. Each table should be held exactly once, and should leave the list when it announces or is discarded.

Second, nothing stops code on another thread from calling the window layer. Debug and sanitizer builds should stop at once, naming the call.

Today the list of delegates with unannounced cell changes is a static vector of QPointer<CellDelegate>. announceCellChanges swaps the vector out and calls announceChanges on each delegate that is still alive. When a delegate announces on its own, from the event a moment later, announceChanges only clears posted_ and does not take the delegate off the list. The delegate probably adds itself again once posted_ is clear. So a table changed, announced by the event loop, and changed again likely sits in the list twice. A discarded table leaves a null QPointer behind until the next ProcessDrawEvents. Neither causes a wrong paint, but the list grows in a long session, and nothing shows whether the bookkeeping is right.

I want the list to hold a delegate exactly while posted_ is set. A private forget() clears posted_ and erases the delegate from the list, and it returns at once if posted_ is already false. announceChanges starts by calling forget(), and the destructor calls it too. With that, a raw CellDelegate pointer is enough and QPointer is not needed. I could keep the QPointers and deduplicate with a find before each push. That would still leave dead entries for discarded tables, and the list would no longer tell the truth about what is waiting.

announceCellChanges then cannot work on a swapped-out copy, because each announcement edits the list it is walking. Looping while the list is not empty and announcing the front entry reads the list afresh every time. The loop ends because each announceChanges removes its own delegate first. I need to be sure that nothing inside announceChanges re-posts the same delegate before it returns, or the loop would spin. That still needs a look. I also add pendingCellTables() to ui_internal.h so a test can read the size.

The thread problem is separate. Qt widgets and the layer's tables of panels and menu bars belong to the thread that created the application, but the exchange, the document reader and the child-process waiter run on their own threads. A new header declares ui::checkUiThread(where) and a UI_THREAD_CHECK() macro that passes __func__. In release builds the macro compiles to nothing, so there is no cost there. In builds without NDEBUG or with QUOREL_SANITIZE, it is active and QUOREL_UI_THREAD_CHECKS is 1. The check must return quietly before the application object exists. I put it in the accessors every entry point goes through: panels(), menuBars(), popupStack(), loops(), ensureApp(), currentModifiers(), bitmaps() and applyCursor(). Beep keeps no table, so it gets its own check. The abort message has to contain "off the window's thread".

The first test drives the pending count through a sequence of cases:
- Changing a table twice before drawing leaves one entry.
- processEvents clears the list.
- A change followed by the event loop, or by ProcessDrawEvents, also ends at zero.
- A second panel is changed and then discarded, with DeferredDelete events flushed; only the first table remains.
- The event loop then clears the rest.

At the end, the test reads cell (1,1) back to confirm the last value landed.

The second test runs each entry point on a std::thread under EXPECT_DEATH with the threadsafe style, expecting the message above. The entry points are SetCtrlVal, SetTableCellVal, DisplayPanel, LoadPanel, MessagePopup, SetMenuBarAttribute, QuitUserInterface, SetWaitCursor, Beep, GetKeyModifiers and ProcessDrawEvents. It then shows that SetCtrlVal still succeeds on the window's thread. In release builds, where the check is compiled out, the test is skipped.